The fault tests and the end-to-end tests each keep their own scaffolding for driving the real server on a pseudo-terminal, including their own deadlines. The copies are drifting apart. They should share one fixture, so fixes and timing changes land in one place for every process-level test.

This fault test file includes "fault_fixture.h" and uses ServerFaultTest from it. It waits for the killed server with a literal 5s. The end-to-end test carries a near-duplicate of the same machinery: pty setup, run/serve helpers, and its own 5s exit wait in stopServer. A shared header now holds the fixture as ServerProcessTest, along with named deadlines such as kExitWithin. So this file should include that header and stop depending on the old one. The cheapest way is to alias ServerFaultTest to ServerProcessTest, which leaves the TEST_F names and bodies untouched. The literal 5s becomes kExitWithin, so the SIGKILL exit deadline tracks the shared value.

Other things still need a look. Whatever fault_fixture.h provided that this test uses, such as helpers, must exist in the new header or locally. The build target must define CORVID_SERVER_BIN for the new header. The test should still assert an exit status of 128 + SIGKILL and that no acknowledged track is lost.